Two lines in the blossom painting code, one in AddBlossom and one in PaintSpring, run past the line-length limit the rest of the file keeps to. That makes them awkward to read side by side and noisy under the formatter. They should be wrapped to fit the column limit with no change at all to what gets drawn. Only layout should move.

AddBlossom computes each petal's edge radius in one long expression. It scales radius by 0.55 plus 0.45 times the absolute cosine of 2.5 times the sum of the pixel angle and turn. PaintSpring fills the background with a one-line lambda that mixes a sky blue and a pale green by v. Both lines are longer than the limit that the surrounding code seems to follow, so a formatter would flag them or reflow them.

I'll break the edge assignment after the equals sign and put the expression on an indented line. I'll expand the lambda body onto its own lines inside the PaintEach call. I could introduce a named temporary for the angle term instead, but that changes the structure for no reason. Pure rewrapping keeps the arithmetic and evaluation order identical, so output pixels can't shift. The exact limit value should probably be checked against the project's formatter config before I rely on it. No test should change. Rendering PaintSpring before and after and comparing the images byte for byte would pin down that nothing moved.